The player keeps its playlist beside the executable and saves it silently on close. Where that folder cannot be written, the list is lost and nobody is told. The playlist should live where the platform expects user data. A failed save should be reported: in a message box normally, or on standard error when the window closes with nobody there, such as at session end or on a signal. Desktop integration also falls short. Files opened from the desktop should be appended and the first one started. Media controls should see the real speaker volume and the true position after a paused seek.

Today SavePlaylist returns nothing. When the atomic writer cannot open the file it simply returns, and it ignores what Commit reports. FormDestroy calls it and moves on, so a failed save is invisible. ListFileName is built from the executable's folder. GetSpeakerVolume and SetSpeakerVolume are private, so the MPRIS service cannot reach the mixer. That service reads MP3->Position directly, which probably does not give the spot the next Play will start from when the user has sought while paused. The window also has no entry point for files handed over by the desktop.

I make SavePlaylist return a bool rather than throw, because FormDestroy is the only caller and it runs during teardown, where an exception would be unwelcome. An empty list writes nothing and counts as success, so closing with no entries raises no complaint. The path now comes from the playlist location helper. That folder may not exist yet, so FormDestroy creates the parent folders first, but only when there is something to write. A failure goes to one private reporter, which fills the "%s" in the template with the file name. A message box during session end or a signal-driven close could block with nobody to dismiss it. So the window gets a public ClosingUnattended flag that the close path sets before closing the main form, and the reporter then prints to stderr instead.

For desktop opens, OpenFiles remembers the count before appending and adds the paths in the order given, because the caller has already sorted them like dropped files. It then starts the item at the old count. With an empty vector no item exists at that index, so nothing starts. I make the two volume accessors public, and I add TrackPosition so the service asks the window rather than the player component. The MPRIS code, the desktop launch service and the close path change alongside this.

Tests should check that SavePlaylist returns false for an unwritable target and true for an empty list. OpenFiles with no paths should leave the list and playback untouched. With several paths, it should append them all and start the first new entry. A failed save should go to stderr only when ClosingUnattended is set.